Today a table file can only be read by decoding every record into Record values up front. It can only be written from a complete in-memory image. For large tables that costs a lot of memory, because each value becomes a FieldValue. The store should be able to open a table and still reject corrupt files exactly as it does now. It should then fetch individual values or records on demand from the file's bytes, and it should write a file one record at a time. Records kept in memory should also be able to hold values equal to 0, false or empty text as real values.

Right now ReadTableImage parses the descriptions and then runs ReadValue on every field of every record whose count byte is not 0. ReadValue checks the count byte against the field's length limits and builds the FieldValue at the same time. Values equal to 0, 0.0, false or the empty text come back as no value. Checking and decoding are tied together, so the only way to validate a file is to materialise every record. Writing has the same shape: WriteTableImage and WriteTable take a whole image of Records.

I'll split ReadValue into two parts. CheckValue does all the existing length checks and steps over the bytes. DecodeValue turns bytes that have already been checked into a FieldValue. On top of those, ReadTableLayout checks each record as ReadTableImage does but keeps only the descriptions, the notes and a uint32 offset for each record's first count byte, so about 4 bytes per record. RecordValue and DecodeRecord decode later from those same bytes. They need a helper like StoredSize to skip earlier fields: a length-prefixed string or BLOB takes 4 bytes plus its stored length, and any other value takes as many bytes as its count says. Offsets are 32-bit, so a file longer than 2^31-1 bytes, the most the header's total length can express, should fail with "Buffer structure corruption!". Another way would be to store a full offset table for every field, but that multiplies the memory cost, and one skip per field is cheap.

For the memory-only case I'll mark a count byte with 0x80 (kKeptZero) when a zero-like value is deliberately kept. Counts in files are small, at most the short-text length, 4 for prefixed kinds, or the fixed size, so that bit is free. AppendRecord only sets it when it is asked to, which never happens for a file. DecodeValue has to mask it off before using the count, and so does StoredSize. TableFileWriter reuses AppendRecord, so a file can be streamed one record at a time. Finish should throw std::length_error once the bytes or the record count go beyond 2^31-1.

Tests should check that RecordValue and DecodeRecord over a layout agree with ReadTableImage for every kind in a rich image. They should also check that values kept as zero round-trip in memory but vanish when written to a file, as before. The store code that reads and writes files probably needs to move onto these functions.